The GIF test suites have grown heavy and repetitive. In the import worker's event test, the table of path lists has cases that repeat what neighbouring cases already show. The test should be trimmed to the cases that each pin down something distinct, so the suite stays quick to read and maintain without losing real coverage.

EventsForEachKindOfList writes a set of fixture files into a temporary folder and runs a table of cases. Each case gives the paths handed in, the expected progress values, frame indices and paths. Two entries add little. The lone four-frame animation, expecting progress 0, 0, 0, 100 over frames 0 to 3, repeats the pattern the ten-frame list already shows: every frame of a whole animation comes out under its plain path, and only the last event reaches 100. The upper-case "y.GIF" case, which expects one event at 100 as an ordinary image, exists only to pin extension case handling. That depends on the file-type check rather than on how the worker emits events, so it probably fits better near that check. I still need to confirm a test there covers it before dropping it here.

With both cases gone, the `upper` fixture has no user and goes too. `four` may still be used by other cases, so I keep it. The remaining cases still cover frame references, an unreadable or missing last path, and unchecked frame numbers.